Saving a finished calibration run is not covered by the table-driven check of device calls, which pins down what the driver and the debug output see for each call. A run that ends in a failed save must not leave the device marked as calibrated, whatever the cause: a fit that cannot be solved, a rejected calibration write, a rejected device-configuration write, or a failed panel read on the camera screen. The calls a save makes, and what happens when one of them fails, should be recorded like every other device call.

The test DeviceCalls.AsTheDriverAndTheDebugOutputSawThem runs a table of rows. Each row is a label, a call, and optionally a failing ioctl (or the kGet read and a count) that the scripted device rejects. Configuration, driver, reinit and identity calls are already listed, each with its own "fails" row, but SaveCalibration is not listed at all. Nothing therefore fixes the order of ioctls a save issues, or confirms that a failure partway through leaves no calibrated mark behind.

I will add a factory that returns a save closure for a given identity. It builds a four-point run from fixed raw and target arrays and calls SaveCalibration with *identity and &gDevice. Building the closure over an identity pointer lets the same closure run against kCoordinate and kCamera, the same way the existing rows reuse getConfig and setConfig. For the singular case I will make every raw sample on one axis zero. The points then lie on one line, the fit cannot be solved, and the failure comes from the calculation instead of from a scripted device error. That covers a path that injecting a failing ioctl cannot reach.

The new rows are the plain save, the failed fit, a rejected IOCTL_SET_CALIB_PARA_X, a rejected IOCTL_SET_DEVICE_CONFIG, and, for the camera, the second kGet failing so that the panel read fails. The expectations for these rows are probably stored with the existing golden output, so they still need recording and a check that none of the failing paths writes a calibrated flag. The file also needs the calibration_save.h include.